The resource packer keeps only each dialog template's name and bytes. The language of each template is lost. When a .res file holds the same dialog in several languages, the packed output cannot tell the copies apart. The packed format should record each template's language so the loader can know it and later pick the right translation.

Right now `ReadResources` parses each resource header. It records the type, sets `isDialog` for type 5, and reads the name through `ReadNameField`. It ignores the fixed fields after the name. `main` then writes, for each template: the ASCII name with its NUL, padding to 4, the uint32 size, the bytes, and padding again. In the standard .res header, the fixed tail after the name is DataVersion, MemoryFlags, LanguageId, Version and Characteristics. `dataAt` marks where the data begins, so the 16-bit LanguageId sits 10 bytes before it, just ahead of the two 4-byte fields.

I'll read it there into a new `language` member on `Resource`. I'll write it as a uint32 rather than a uint16, so the size field that follows stays 4-byte aligned without extra padding. I'll put it between the padded name and the size, and update the layout comment at the top of the file to match.

This breaks the blob format, so the reader has to change at the same time. `FindDialogTemplate` must read the language word before the size, or every later offset is off. For now the reader probably only skips past the language value, and choosing a template by language can come later. A test should pack a .res that contains a dialog with a non-neutral language and check three things: the word after the padded name equals that language id, the size and template bytes follow intact, and `FindDialogTemplate` still finds every named dialog.